Changing a pillbox cavity's coefficients or cell length retabulates its whole field, and this can take a long time. During that time Ctrl-C does nothing. If the retabulation is cut short or fails partway, the cavity is left half-changed: it holds the new parameters but its derived quantities and field table no longer match them. I want the tabulation to respond promptly to an interrupt. I also want any setter that does not finish to leave the cavity exactly as it was before the call, so the session can go on using it.

Today `set_coefficients` and `set_cell_length` write the new value straight into `a` or `L`, then call `update_variables()` and `init_field()`. If either call throws, the member has already changed, and so may have `kz`, `K`, `propagating`, `K_g`, `R_table`, `a_scale` and `field_mesh`. The object is then inconsistent. The table loop in `init_field` runs over transverse nodes `i` and `j`, with an inner loop over `nz` nodes along z. Nothing in it checks for the user's interrupt, so one retabulation runs to the end once it starts.

I will route both setters through one private helper. It snapshots every member that the recompute touches into a tuple, runs the caller's change and then the two recompute steps. On any exception it assigns the snapshot back through a `std::tie` of the same members and rethrows. Computing everything into locals and committing at the end would be cleaner in principle. But `update_variables` and `init_field` work directly on members, so a full snapshot and rollback is the smaller and less invasive choice. In `set_cell_length`, `z1` is updated only after the helper returns, so a failed call leaves it alone too. I still need to check what copying `field_mesh` costs. If it is a handle into the field table, the copy is cheap; if it is a full mesh, the snapshot doubles memory for a moment.

For interruptibility I will call `Quolvar::poll_interrupt()` once per `(i, j)` line, before the z loop. A line takes about a tenth of a millisecond, so a check per node would waste time and a check per `i` would respond too slowly. The loop runs inside `parallel_for`, and I need to confirm that an exception thrown in a worker reaches the caller.

A test should interrupt, or force a failure in, `set_coefficients` and `set_cell_length`. It should then check that the coefficients, the length, `z1` and the sampled field all match their values before the call.